The warning call at the end of FindForm::loadPreset is wrapped in a way that does not match the project's formatting style. The message text and its behaviour should stay exactly the same, with only the layout corrected, so that the formatter stops flagging it.

Right now the warning call in loadPreset opens the QStringLiteral on the same line as MessageService::warning(this, and indents the continuation lines to line up under that literal. The trailing .arg(name, shown.join(...)) is indented a few columns past the start of QStringLiteral, short of that deep column. This is probably how clang-format's column limit and alignment rules want it broken differently. The long Russian literal pushes the first line too far right, so the formatter moves the message argument to its own line, aligned after the opening parenthesis. The .arg call then sits indented beneath it.

I'm only re-wrapping. The string pieces, the "%1"/"%2" placeholders, and the join on '\n' stay byte-for-byte identical, so what the user sees is unchanged. No other code needs touching. A test adds nothing beyond confirming that the formatter check passes and the file still builds.